Image paths in the graphics configuration are read relative to the working directory. A program or tool started from any other folder cannot find the tileset or palette that the configuration names. Tools like cellmap2png take `--config` with an absolute path, and they should work from wherever they are run. Relative tileset and palette paths should resolve against the configuration file's own folder whenever the working directory does not hold them. Tests that read the shipped configuration should no longer need to patch the paths themselves.

Today the test helper reads the shipped configuration with the game's reader and gets back the raw tokens, e.g. `data\image\curses.png`. Because of that, `TilesetImage` and `Pallet` have to wrap the result in `SourcePath(...)` before loading. That only works because the test knows where the source tree is. The game and tools have no such knowledge. A user running from another folder, with `--config` pointing at an absolute file, gets a tileset path that names nothing.

I plan to make the reader resolve a relative tileset or palette path against the configuration's folder, but only when the path names no file from the working directory. That keeps existing setups, which run from the project root, untouched. An absolute path, or one starting with a drive letter, is taken as written. The tileset is checked through its glyph image, which is the path without its extension plus "_fg.png", since the name itself is not a file on disk. The title is left alone. The path should be normalised so that backslashes from the shipped file become forward slashes when it is joined.

In this test file I can then drop the `SourcePath` wrapping in `TilesetImage` and `Pallet`. The grid test should expect `SourcePath(u"data/image/curses.png")` and the matching palette path rather than the raw backslashed strings. That pins down that the reader hands back a usable path from the configuration's folder. The comment on `Config` should say so. A tool test running cellmap2png from an unrelated folder with an absolute `--config` would cover the real use.